The program tells judges apart in two different ways. The check-in journal treats a judge as the same person by licence number within the club, or by names and club when there is no licence, ignoring case. The repeated-judge check on the judge table compares family name, given name and licence number exactly as written. So a judge can count as one person at check-in and as two in the table, or the other way round. One rule should decide who is the same judge and which club is the same club everywhere, so the two features cannot disagree.

Right now the journal code owns `judgeKey` and `clubKey` for a `JudgeFields`. The judge key is built from the licence number and club ID when a licence exists, otherwise from family name, given name and club, all lower-cased and joined by a unit separator. The club key is the club ID, or else the lower-cased club name. `repeatedJudges` keys rows by a tuple of trimmed family name, given name and licence. Two judges from different clubs with the same names and licence number collide there, and differences in case keep real repeats apart. In this file, `judgeFieldsOf` also repeats the label's "ja" rule for qualifications in its own loop.

I'll move the key rules into `table/JudgeIdentity.h` as functions over plain strings, so a table row can be keyed without first building a `JudgeFields`. Here I keep thin `judgeKey` and `clubKey` overloads that pass the fields through, calling the string versions as `jurix::judgeKey` and `jurix::clubKey` so it is clear which overload is meant. `judgeFieldsOf` takes its qualification list from the shared `qualificationsOf(row)` and no longer has its own `hasQualification`. The struct itself moves next to the label code, and its field is renamed to `qualifications`. `rowOf` and any other code that reads `qualifikationen` have to follow the rename. The journal code drops its copies of the two key functions.

Trimming needs a look. `keyOf` in `repeatedJudges` used to trim the cells itself. Now it hands raw cells to `judgeKey`, so the shared function should probably trim, or stray blanks will split one judge into two. The "names nobody" test must still ignore the club, so it stays a separate check on the trimmed cells. Tests should cover several cases: the key from `judgeFieldsOf(row)` equals the key from the row's cells; one licence number in two clubs counts as two judges; names differing only in case count as one; blank rows never count as repeats.